The parameter vocabulary of the EQ is spread across unrelated places. Band parameter IDs are built and parsed by static functions on the processor class, the band-type enum lives with the filter maths, and the choice labels for types and stereo modes are a hard-coded list inside the layout code. Tests, the graph UI and the DSP all reach into these different owners just to name a parameter. I want one shared description of the plugin's parameters, with IDs, band types and their names, that every part uses. The saved IDs and behaviour must not change.

Today anything that wants to talk about a band parameter goes through the processor: TorvexZunProcessor::bandId builds strings such as "b" + index + "_" + name, and parseBandId reads them back against numBands and the BandParam names. The band type is eqmath::BandType, so the graph tests, the gain-budget test and the detector design in the processor all borrow an enum from the filter-maths header. createLayout spells out "High Pass", "Low Shelf" and the others, and "Stereo", "Mid", "Side", as literal StringArrays. So the type order is stated twice, once in the enum and once in that list, and nothing ties the two together.

The fix is to give the parameter model its own home, a params namespace. It holds the BandType and StereoMode enums with their counts and display names, BandParam with numBandParams and bandParamName, the global IDs, and bandId and parseBandId. The processor keeps findParameter, but it calls params::parseBandId and uses params::BandParam. createLayout then builds its choice lists by looping over numBandTypes and numStereoModes, so the labels come from the same source as the enum. eqmath keeps the maths, such as makeBand, responseDb and vowelSizeForQ, but it takes params::BandType. I prefer this to leaving the ID helpers as statics on the processor and only moving the enum. That would still make the UI and the fuzzer depend on the processor class just to format a string, and the processor would stay the owner of something that is really data.

For this graph test file the work is mechanical. The fixture's parameter() and get() helpers switch to params::bandId, band() takes a params::BandType, and every eqmath::BandType alias or literal becomes params::BandType. This file keeps passing plain names like "on", "type" and "q" as const char*, so params::bandId still needs a string overload, not only the enum one that the other tests use. Other call sites move too: the editor tests, the analyzer-feed test and the gain-budget test now pass params::BandParam values. The fuzzer draws from params::globalId and params::bandParamName and no longer keeps its own name arrays. The processor's detector switch also changes to params::BandType.

Edge cases sit mostly in parsing. The old parseBandId rejects strings shorter than 4 characters, a first character other than 'b', a third character other than '_', and a band digit outside '0' up to numBands. It then matches the suffix against every BandParam name. The moved version has to keep exactly those rules, because saved states and host automation hold these strings. The fuzzer deliberately builds band numbers from -2 to 9, some of which no band has, so out-of-range IDs keep getting exercised. The old bandId also bumped an atomic counter reported through idsBuilt. Whether anything still reads that counter needs a look before I decide where it goes or drop it.

Because the type labels are now generated, the order of numBandTypes and bandTypeName must match the old list exactly: High Pass, Low Shelf, Bell, Notch, Vowel, High Shelf, Low Pass. The same goes for Stereo, Mid, Side. Otherwise existing sessions would load the wrong type, since choice parameters are stored by index.

The tests should pin down a few things. The graph behaviour has to stay identical under the new names: handle positions by type, readouts, hit testing, dragging, and the menu choices. bandId and parseBandId must round-trip for every band and every BandParam, and reject malformed or out-of-range strings. The choice labels from createLayout must match the previous literal lists, so that a reordered enum shows up right away.